Writing a scan's file list as JSON is slow on large scans. Every file row becomes its own small write through the output stream, so a listing of millions of entries costs a great many writes. The wanted result is the same JSON output with far fewer, larger writes.

Today writeScanJson holds the shared lock on s.mu and walks s.Files, skipping entries that are not Deleted when deletedOnly is set. For each remaining entry it rebuilds a small string from the separator and appendRowJson and hands it to fwrite. Each of those calls goes through stdio, which flushes every few kilobytes, so a long listing makes a huge number of calls. I would rather not grow the whole document in one string, because on a big scan that costs as much memory as the output itself. So I'll collect rows into one reserved buffer of about a megabyte plus some slack. Whenever it reaches that size I write it in one fwrite and clear it, which keeps its capacity.

After the loop, whatever is left gets written before the closing bracket. That covers an empty or filtered-out list too, where the final write has zero bytes. The separator logic stays as it is, so the output is byte-for-byte the same. A test should compare the output before and after on a list bigger than one piece, both with and without deletedOnly, and on an empty list.